The detail mark on a joint's ring always sits at a fixed offset above the ring, up and to the left or right. On crowded drawings that bubble and its number often land on a member outline, a dimension line, a leader or another text. Then the mark is hard to read and the sheet looks sloppy. The mark should stay where it is now whenever that spot is clear. When it is not clear, it should move to the nearest free place and be tied back to its rings by a leader line. The connection-mark code also needs to know where the bubble ended up.

Today DrawAxisMark does three things at once. It draws the inner ring of radius R and the outer ring widened by twice the first column segment's tf2, scaled by the drawing scale. It then draws the detail mark at X + side·1.6R, Y + 1.6R, with no check of what lies there. DrawConnectionMarks repeats the tf2 arithmetic to report both circles, and it assumes the bubble sits exactly at that offset. Because the mark is drawn at once and never tested against other geometry, it collides with whatever is nearby.

I'll split the function in two. DrawAxisRings draws only the two circles and returns the outer radius, so the caller stops recomputing the flange width. DrawJointMark takes the ring centre, the outer radius and the asked-for bubble centre. It defers itself like the other annotations, so it runs after the lines and dimensions are recorded, and while deferred it returns the asked-for point. When it runs, it first checks the spot it was asked to use with ClearOffset under KeepOffLines. The text box must touch no text and the bubble must cross no line. If that gives a zero offset, the mark stays put and no leader is drawn. Otherwise it searches again, this time including the leader from the outer ring to the bubble's edge and using a bubble widened by a quarter text height, so the moved ring doesn't graze a line. It then draws the leader with NoteLine and the mark inside a PlacedGroup. I could instead keep the `side` flip and try the other side, but two fixed candidates don't solve crowded sheets, and ClearOffset already gives a general nearest-clear search.

Edge cases: the leader's direction comes from the asked-for point relative to the ring, and its end is recomputed for the moved bubble. The no-column case must still give a single-radius ring. Separately, DrawRaisedLevel's leader is drawn deferred, so the dimensions placed earlier can't see it. I'll record it with RecordLine up to a text height over the top, so their texts keep off it.

Callers change: DrawConnectionMarks uses both new functions and pushes the returned centre for the bubble ring. The header comment and declaration need updating. The test should pin DrawAxisRings returning 4 without a column and 4.4 with tf2 = 0.02 at 1:100. It should also check that a clear mark is drawn where asked, with the same figure count as before and no leader.